The connection panel now offers LLRP as a medium, but the program that captures screenshots of the UI for each language never shows it, so the documentation has no picture of the LLRP connection settings. Capture that panel with LLRP selected and a sample address, in each language.

The screenshot routine resizes the window, disconnects the panel, lets it settle, and then moves on to the soft-config dialog. The connection panel is only ever captured with whatever medium is current, which is probably TCP. Now that ConnetDlg has an LLRP entry in its medium combo and its own llrpAddrCb, llrpPortEdit and note label, the docs need an image of that page. I plan to find the connetTypeCb combo by object name, remember its current index, select the entry whose text is "LLRP" via findText, fill the address with 127.0.0.1, save it as connect-llrp-<language>.png through Save (folding its result into allOk), and then restore the old index.

Restoring the index matters because later captures and the next language pass should see the panel as it was. findText depends on the combo listing the medium by its text "LLRP", which the kMedia table suggests, though the display text should still be checked. The port field already falls back to 5084 when nothing is saved, so I leave it alone. The address I type is probably left in the edit box, which should be harmless.